The server list's new messages (IDs 640–644) and the upload's messages about how an upload ended (IDs 250–256) are not yet counted among the program's own texts. They must be, so they get handled and translated like every other message instead of being missed.

Message IDs are listed in two tables: kOwnTexts, grouped by area, and kUploadTexts, which holds the upload's own texts and currently runs from 230 through 249. The server list group in kOwnTexts stops at 639. The new wording for the server list uses IDs 640 to 644. The new upload outcome messages use 250 to 256. Whatever reads these tables probably decides which IDs the program treats as its own, perhaps for checking or translation. Any ID not listed there will probably be skipped or reported as missing.

I am extending the existing groups rather than starting new ones. That keeps each ID next to its area. I am also updating the comment on kUploadTexts so it mentions how the upload ended. The message catalogue entries for these IDs live elsewhere and still need a look, to make sure every ID has text. A test should check that each ID in both tables resolves to a message, including 640–644 and 250–256, and that no ID appears in both tables.